After paying a recharge online and coming back, the recharge screen asks the back end for the order's state. If that question gets no answer, nothing is laid over the form. It stays ready to pay again even though the order may already be paid, so a user could easily be charged twice. Whenever the payment is not confirmed, whether refused or unanswered, the screen should show the "payment not yet confirmed" page with no error popup. Separately, a screen opened without a known balance should fetch the balance itself.

Today `chaxundingdang` sends "recharge_log" through `loads_.load` with two callbacks. On success it calls `showPaid`. On a refusal it lays a `KXChongzhishibaiViewController` built from `ordering_.records()`. There is no handler for a failed request or an answer that isn't the back end's. In that case the form stays on top and can send "recharge" again, even though the order may have gone through. The discount top-up screen has the same shape with "fuli_status", so a fix belongs in one place they can both call.

I'll put this on the ordering object as `askOrderState`. It takes the loads, the screen, the query and the paid callback. It lays the unconfirmed page on both a refusal and no answer, so neither screen repeats that branching. Because the page is laid from there, this file no longer includes `KXChongzhishibaiViewController.h`. Both call sites then shrink to the query plus the success action. A thin wrapper here alone wouldn't let the discount screen share the rule, and keeping two copies would let one of them drift.

The header says a pusher that has no balance yet leaves `cunchuStr` empty. So in `viewDidLoad`, when `cunchuStr_.value_or("")` is empty, I'll load "yufu" with `ordering_.opener()`. That load is the screen's own request and may open an action whose result was unknown. `loadPrepaidBalance` gains a `quietly` flag. The reload path through `balanceReload` stays quiet as before. This first load is not quiet, so a refusal or failure is shown to the user. The call in `showPaid` also needs an explicit `true` argument. I should confirm what that flag means on the callee before settling it.

A test should script an HTTP failure for the status query, for both "recharge" and "fuli". It should go through the payment page, go back, and then check four things: the unconfirmed page's headline appears, the HUD text is empty, tapping 立即充值 again sends no second order, and the form is still under that page. I'd also like a check that an empty `cunchuStr` triggers one "yufu" request on load.